The string-drawing natives use two small local helpers in the bindings file. One reads four consecutive integer arguments as a rectangle. The other reads four consecutive unsigned bytes as text attribute bytes. Every other string argument reader, such as the canvas string and the font, already lives with the string-drawing code. These two do not, so nothing else can reuse them.

The rectangle type is also named `Box`, which is too generic for what it is: the layout box of a drawn string.

I want all argument decoding for string drawing in one place, under names that say what they read. Behaviour and argument order must not change.

The string-drawing functions all take a `const Box&` and turn it into a `POINTRECT` through `rectOf`, which calls `boxRect(box.x, box.y, box.width, box.height)`. These functions are `drawStringInBox`, `drawStringInColour`, `drawSimpleString`, `drawMarqueeString`, `drawStyledString`, `drawStringWithBorder` and `drawStringWithBackground`. The native entry points live in the bindings file. They build those boxes with a file-local `boxArgs(first)`, which reads `intArg(first)` through `intArg(first + 3)`. They build attribute bytes with `byteArgs(first)`, which reads four `unsignedByteArg` values the same way.

Meanwhile this file already provides `canvasStringArguments()` and `fontArgument()`, so argument decoding is split between two places for no reason. The name `Box` says nothing about its role. It is only ever the rectangle a string is laid out in, and a name that generic is likely to clash with, or be confused for, other box-like types in the canvas code.

I'll rename the type to `StringBox` everywhere this file uses it, which is `rectOf` and every draw function signature. I'll also move the two readers here as `stringBoxArguments(first)` and `attributeByteArguments(first)`, next to the existing argument helpers.

I considered a smaller fix: keep the helpers in the bindings file and only rename them. That leaves the split in place. The readers depend on nothing in the bindings file beyond `intArg` and `unsignedByteArg`. Putting them with `canvasStringArguments` keeps each "how string arguments are laid out" fact in one module. This file then needs `module/call_frame.h` for those two accessors.

The bindings file drops its local helpers and the stale comment above them, and calls the new functions with the same starting indices. Those indices are 0 for most entry points, 3 for the bordered variant, 1 for the background variant, and 6 with bytes at 10 for the translated-border variant. `drawStringStyled` reads bytes starting at 5, with its flag at 9.

The type declaration itself probably lives in a header shared by both files. That header needs the rename and declarations for the two new functions. `BorderedString` carries a box field, initialised positionally in `drawStringBorderedTranslated`, so its field type has to follow the rename too. I still need to check whether anything else in the project names `Box` and depends on this struct.

The edge cases are about ordering, not values. The field order must stay x, y, width, height, since the brace-initialisation relies on it. The bytes must stay unsigned reads in the order that `TextAttributeBytes` declares its members. The move must not shift any index by one.

A test should call each native with distinct recognisable argument values and check the resulting `POINTRECT` and attribute bytes. It should cover at least one entry point with a non-zero box offset, such as the bordered or background variant. It should also cover `drawStringStyled` and the translated-border path, so the byte-reader offsets and the trailing flag and int arguments are checked too.